Two readers can pick up the same handoff file and both get its lines. If a second reader opens the file while the first is still reading it, the second waits for the first to finish. By then the first reader has deleted the file, yet the second still reads it and returns the same lines. Each handoff must be consumed exactly once: once the first reader has taken and removed the file, a reader that was waiting should get nothing back. A test should cover this ordering.

Today ReadHandoffFile opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and only then takes flock(LOCK_EX). It holds that lock until the file is gone, so a writer arriving meanwhile waits and then creates a fresh file. A second reader is not covered. It opens the same inode before the first reader unlinks it, blocks in flock, and is granted the lock after the first reader closes. The unlinked inode still holds its bytes, so the second reader reads and returns lines that were already handed over.

The fix is to confirm, after getting the lock, that the path still names the inode that is locked, and to treat the file as absent if it does not. The code already calls OpenLockedAsNamed(path, flags, mode), probably on the writing side, so I reuse it here with O_RDONLY | O_NOFOLLOW and mode 0. Open-then-flock happens inside that helper, so this file no longer needs sys/file.h. I still need to check that the helper keeps close-on-exec, since I no longer pass O_CLOEXEC myself. When the fd is negative the function already returns an empty vector, and that gives the "file gone" outcome. The comment moves above the call and now covers readers as well.

The test has to force exactly this interleaving. It opens the file and takes the exclusive lock itself, standing in for the first reader. It starts ReadHandoffFile on a thread and polls /proc/locks until a waiter appears for that inode after "->". The poll runs up to 3000 times with a 10 ms sleep. Only then does the test unlink and close. Without that wait, the thread could run after the unlink and pass for the wrong reason. I assert that waiting happened only after join, so the thread is always joined. The test then expects an empty result.